The routine that replaces text in the transfer reader has no test of its exact behaviour. It should replace every match regardless of letter case, never rescan text it has just inserted, leave everything else untouched, and treat an empty search string as a no-op. Pinning this down protects later edits from loops or missed matches.

ReplaceText takes the text by reference, changes it in place and also returns the result. I still need to read its loop to confirm that it matches case-insensitively and resumes the search after each inserted replacement. The risky inputs are a replacement that contains the search string. That can be a longer form such as "b" to "bb", or a different-case form such as "a" to "Aa". A scan that restarts at the match position would then loop forever or replace text it has already replaced. An empty search string is a second hazard, because it matches at every position.

I want one table-driven test rather than several near-identical ones, because each case differs only in four strings. The cases cover dropping a match in both cases ("aXbxc"), growing and case-varied replacements, non-overlapping left-to-right matching ("aaaa" with "aa" to "a" gives "aa", not "a"), and an empty search string leaving "abc" unchanged. For each case the test checks both the returned value and the modified argument, and streams the input so a failure names its case.